When a bound property is written or a bound method is invoked, the meta property kept alive for the whole call is fetched through the binding's context data rather than from the property data the binding actually refers to. It should instead be the one that the setter or method being run belongs to, so that removal during the call cannot leave the running setter without its owner.

Today `set()` and `genericInvoke()` keep a reference alive by calling `metaProperty()`. That returns `m_contextData->metaProperty()` once `m_data` has not expired. The dispatch itself probably works from the property data behind `m_data`, the same way `metaPropertyAddress()` reads it. If the context data's meta property can ever differ from the one in `PropertyData`, the reference held across validators, listeners and nested writes is to the wrong object, and the setter actually running is not kept alive. I still need to confirm when the two can diverge.

I'll add a private helper that holds the meta property straight from `PropertyData`. It applies when `m_object.isValid()` and `m_data` has not expired, reading through `m_data.unchecked<PropertyData>()` without taking a reference. That matches how `metaPropertyAddress()` reads it, since nothing runs between the check and the read that could end the data. Otherwise it falls back to `metaProperty()`, so expired bindings still return null and the early `return false` and `return {}` are unchanged. I prefer a separate helper to changing `metaProperty()` itself, because other callers may rely on its context-based answer. A test should remove the property from inside a listener or validator during `set()` and during an invoke, and check that the call completes with the setter or method still alive.